When a paste puts several rows side by side (and again when it is undone or redone), every row reaches the tree observers as its own separate insert or remove notification, so each view relays itself out once per row. Observers should be told about side-by-side rows as a single first..last run per tree, so a view updates once however many rows arrive. The test recorder has to log these runs in a readable form.

Today the TreeObserver insert and remove callbacks carry only a tree id, a parent and a single row. Our test recorder logs each insert and remove notification through log(t, what, parent, row). Once the model reports side-by-side nodes as one run, the interface gains a first and a last row. A paste into a design can then arrive as "aboutToInsert 1..3" instead of three single-row pairs, which is what TreeAdapter needs to call beginInsertRows once over the whole range. I could have kept the old single-row signature and added a separate bulk callback, but then every observer would need to handle two paths for the same event. Widening the four callbacks keeps one path, and a single row is just first == last.

In the recorder the four overrides forward both ends, and log takes first and last. When first equals last the line should read exactly as it does today, so existing expectations keep passing. A longer run reads "first..last". The move callbacks stay single-row and are left alone. The rendering inside log still needs updating to match. A test should paste a small subtree and pin one run per tree on paste, on undo in reverse tree order, and on redo. It should also check that the rows are counted as top-level siblings, not as descendants.